When `--run NAME...` names a network that is not in the networks' directory, the program still runs every network named before it. It then stops with status 2 and a bare "no such network" message that does not say where it looked. A profiler session or `bench/code_pages.py --check` therefore gets a partial run and reads it as a failure, when really there was nothing to measure.

Instead, before running anything, the program should check every name. It should list all the missing ones together with the places it searched. It should run nothing and exit with 77, the status test drivers treat as a skipped test.

Today `main` sends `--run` straight into a loop over the names, calling `run_here` on each one in turn. `run_here` does its own lookup through `network_file(name)`, and that calls `network_files()` again, so the directory is listed once per name. When a name matches no file, the program prints "no such network among the benchmarks' networks" and returns 2. By then, though, every earlier name has already been loaded, propagated and printed as a line of figures. With several networks, where all but the first are warm runs meant to show `bench/code_pages.py` the code they share, a missing name in the middle leaves a truncated profile. The status looks like a real failure, and the message gives no clue whether the directory was wrong or the file was simply absent.

The fix is to separate finding from running. I'll have `network_file` take the list of files as an argument rather than calling `network_files()` itself. A new `run_each` then lists the directory once and resolves every name against that list. It collects the missing names into one comma-separated string. If any are missing, it prints them along with `networks_directory()` and `networks_places()`, which probably come from the shared header that now decides where the networks live. In that case it returns 77 before a single run starts. Only when every name resolves does it loop over them, calling `run_here(file, name)`. `run_here` drops its own lookup and the old status 2, and keeps status 4 for a load or propagation error. I'll give 77 a named constant with a comment saying why that value was chosen, so nobody later "fixes" it back to 1 or 2.

I considered keeping the per-name check inside `run_here` and only changing its exit code. That fails the requirement that nothing runs when a name is missing, because the earlier runs would already be done. Checking everything first is the only way to get all-or-nothing. It also lets the message name every missing network at once rather than just the first.

`print_table` benefits from the same new signature. It already calls `network_files()` to bail out when there are none. I'll keep that list and pass it to `network_file` for each wanted name, so the directory is listed once there too. Its "not found" row and its skipping of absent names stay as they are.

There are a few edge cases. If the directory holds no BIF files at all, `network_files()` still prints its own note on standard error, and then every name is reported missing, so two notes appear. That is acceptable, since both say where it looked. A name given twice and missing will appear twice in the list; that is harmless. The matching rule is unchanged: the file's path must end in "/NAME.bif" and be strictly longer than that suffix. Standard output gets nothing in the missing case, so a parser of the figure lines sees no partial data.

The usage text and the header comment both need to say that a missing name means no runs and status 77. `bench/code_pages.py --check` should pass that status on, and I still need to check that it does. A test should pin down several things. `--run` with one present and one absent name must exit 77, print nothing on standard output, and name the absent network and the places searched on standard error. `--run` with only present names must still print one line per network and exit 0. A load error must still exit 4.